When the printer is switched off or unplugged and then comes back on its port, the till does not reach it again without a restart or a new port search. Every key that prints should say the printer on that port is out of reach. Once it returns, printing should simply resume. A start-up that cannot load the totals should still go on and check the printer.

Today, a port the library closes under the link stays closed. The only way back is the start-up port search, which is why the invoice tests call `BuscarImpresoraDeNuevo` after the printer returns. I want the link to remember the lost port and try to open it by name once before each later call. A port closed on purpose must not be reopened that way. Messages should come from `SinPuerto`, which names the lost port, or says no port is open at all. With that in place, those tests only wait for the printer with `EsperarImpresora`, and the helper can go.

In the totals test, the start-up loads totals first and rejects the file. It should then carry on to the printer step instead of stopping. Here there is no "S2.txt", probably because the status read uploads into that file. So the test should now expect exactly two messages. The first names "Totales.txt" with its reason, and the last mentions "S2.txt". The rest of the case, that the refused file is never written and the window still closes, stays as it is.